The DVR simulator streams pictures that the client's video decoder cannot actually decode. Today the client tests only check record counts, slice counts and metadata. Nothing checks that what dvrsim sends over the wire decodes the way the engine will decode it. The synthetic stream should be real encoded video in the live layout, at 640 by 272 by default. A recorded QZF file given as `--source` should also stream in that layout: key pictures stay key pictures, the quantiser survives, and its sound comes through. Without this, protocol tests can pass while the engine would fail on a real stream.

The client test that logs in and queues pictures, sound and status already counts 17 slices and reads 2008 from the video metadata. It never hands the record to a decoder. So the simulator could send any bytes with the right framing and the test would stay green. The simulator options now describe a "made-up picture (--plain, or no encoder built in)". The new options suggest the simulator is growing a real encoded path with quantiser, cycle and audio-format settings, a picture cache, and `--plain` to keep the old filler. If so, the tests must prove that the encoded path decodes.

For the default synthetic stream, I extend the existing login test rather than writing a new one. I assert `GetPictureKind()` is "synth" first, so a build without the encoder fails loudly instead of quietly testing filler. Then I run a `CVideoDecoder` in mode 2 over the queued record: `ParseHeader` must return positive, `Decode` must return 1, and the size must come back 640 by 272. I have to include the decoder header and size the output buffer with `kMaxPictureBytes`.

The file path needs its own test, and I'd rather write the recording in the test than ship a fixture. I use `CQzfBlockWriter` in format 4, where the key flag sits in the start code and the quantiser in the top bits of byte 4. It gets a fixed time, a channel mask of 0x0003 and a frame gap of 1. The synth encoder fills it with six 640×224 test-pattern pictures alternating between channels 0 and 1, quantiser 5, with the first two marked key. Each picture is followed by a 200-byte audio packet of 0x90. Height 224 differs from the synthetic 272 on purpose, so a decode at 224 proves the file's pictures came through and not the generated ones. The writer takes an fd from `mkstemp`, and I close and unlink it myself.

On the sim side I set `source` and `sourceFormat = 4`. The reader would otherwise guess its default format, and that is exactly why `sourceFormat` needs to exist. I check that the picture kind reads "file". Then I drain the video queue inside `WaitUntil` until twelve pictures decode, which means the file has looped at least once. For each decoded picture I check the height is 224, bits 3 to 6 of byte 4 give 5, and bit 7 of byte 4 is recorded as the key flag.

The key check is the subtle part. The sim has its own `keyInterval` and might re-flag pictures on its own schedule. What I want is that the file's flags pass through untouched. Where the first decoded picture falls in the file is not fixed, so I slide a window of six over the collected flags and require exactly two keys in every window. That holds whatever the starting offset, as long as the file loops in order. Audio must arrive as one 200-byte packet starting with 0x90. That proves the file's sound is forwarded rather than replaced by the tone.

Last, a missing source has to fail at `Start()` and not later in a session. A `CDvrSim` pointed at a nonexistent path should return 0 from `Start()`, with "cannot open" in `GetError()`. Whether `Start()` opens the file up front still needs checking, and the test pins down that behaviour.